After zooming the pattern view in or out, pressing Fit restores the fitted scale and offset but leaves the on-screen view at its zoomed size. The picture then sits in a frame larger or smaller than the pattern half, with scroll bars and empty space, and the next zoom starts from that stale size. Fit should return each pattern view to exactly what the run fitted: the same frame, scale and offset, with nothing left to scroll. A later zoom should grow or shrink from that fitted frame. The print page must keep its own page size and scale.

Today each pattern view remembers the scale-and-offset triple last set to fit it. Fit hands that triple back to both the print view and the on-screen view, so the picture's corner lands where the fit put it. The widget's size is left alone, though. In the existing test, two zoom-ins take the on-screen view from 400 by 300 to 900 by 675, and the test even asserts "the frame stays zoomed" after Fit. So the view shows the fitted drawing inside an oversized widget, the scroll area still has range, and the next zoom compounds from 900 by 675 instead of from the fitted frame. The cause is that only the triple counts as the fit state; the frame it was fitted to isn't part of it.

I want Fit to restore the frame together with the triple: the pattern half's size for the on-screen view, and the page's 1654 by 2339 for the print view. I could recompute the fit from the current window on every Fit, but that would break the existing rule that Fit gives back the triple last set, including one set by a window resize through setScaleAndOffsetForRightView. Storing the fitted frame beside the triple keeps that rule and makes Fit the exact inverse of any zooming. Zoom out has to be covered as well as zoom in. From 400 by 300, zooming out gives 267 by 200, and Fit must bring it back to 400 by 300.

In this test I'll replace the "stays zoomed" assertion with the 400 by 300 frame and the {1, 5, 5} triple. It will check the zoomed-out size, both frames after the second Fit, and that a zoom-in afterwards yields 600 by 450. That last check proves zoom grows from the fitted frame. Reading the triple back needs a getter on the view, probably getScaleAndOffset. End-to-end tests elsewhere should confirm that the scroll bars have no range after Fit and that the view paints exactly what the run painted.